The trackBall test helper starts ball tracking and pumps the event loop until the slider reaches a target frame. Tracking now runs in timed slices, so it can pass that frame within one turn of the loop and the test misses it. The test needs to catch tracking on the exact frame again.

Today trackBall clicks the ball centre on the first frame and waits for it to settle. It then clicks cmdTrack and spins QCoreApplication::processEvents while state().Tracking holds and ctrlSlider's value is below kTrackedFrame. If the tracking part does several frames per event-loop turn, which a time-sliced worker probably does, the slider can jump past kTrackedFrame. The loop then sees the value only after overshooting, or sees tracking already finished. Whatever the test checks afterwards at that frame becomes timing dependent.

Right after settling, and before clicking cmdTrack, I can set the tracking part's slice length to zero through main.tracking().setSliceMilliseconds(0). Then each loop turn does one step. That lets the wait stop with the slider on kTrackedFrame rather than past it. This helper needs the tracking_part header. I still have to confirm that a zero slice means exactly one step and not a stall. The test should pin down that tracking pauses or stops with the slider at exactly kTrackedFrame.